Each command-line program builds its parser the same way by hand. It sets --help as the help switch, allows extra arguments so they can be reported, and branches on help or refusal. The map and area programs also each rewrite the library's "disallowed flag override" message into "--x takes no value", and the area program guesses which switch by name. I want one shared way to set up and parse a command line, so every program behaves the same and a bare switch given a value is named correctly.

Right now every program creates a CLI::App, calls set_help_flag("--help") and allow_extras(), and passes it to ParseArguments. Then it repeats the Help/Refused branch into its own CommandLine. The map and area programs mark their switches with disable_flag_override and scan the error for "disallowed flag override". Area then picks --all-hours if "all-hours" appears anywhere and otherwise assumes --long-path. That breaks as soon as a third switch exists. I'll wrap the app in a class that owns it through a unique_ptr. The header can then forward-declare CLI::App, and callers drop their CLI11 include. The class keeps the names of bare switches. Parse rewrites the override error by searching for each name minus its leading two dashes (substr(2)), since the library quotes the switch without them, and the first match wins.

The batch program's --long-path is different. It is meant to accept "--long-path=false", so it needs a separate entry point with no override disable. It returns a closure over the option's count(), so the caller still learns whether the flag was given. ParseArguments becomes file-local. The Refused and HelpOrRefusal templates fold the repeated branches away. Tests should check "--all-hours=no" and "--long-path=no" in the area program, "--no-sun=no" in the map program, and that help still wins over an unknown argument.